Decoding GB18030 goes wrong after the first invalid four-byte sequence. Every valid four-byte sequence that follows it, in the same call and in later calls on the same thread, also comes back as a replacement character. U+FFFD encoded in GB18030 is rejected too, so it does not survive a round trip. Decoding should give the same result on every call, and valid sequences should decode no matter what came before them.

decodeFourBytes keeps a thread_local QStringDecoder and calls resetState before each sequence. encodeGb18030 does the same with a thread_local QStringEncoder. The error flag survives resetState, so once one sequence is rejected, hasError stays true for every later one on that thread. Table building in gbTables has the same flaw: it reuses one decoder and skips a pair on hasError. I could try to clear the flag some other way, but the straightforward fix is a fresh converter per sequence. In gbTables, replacing the decoder only after an error is enough. The cost is extra construction, and four-byte characters are rare. There is a second problem. The replacement-character check rejects 84 31 A4 37, which is the real encoding of U+FFFD. I keep the rejection only when the input bytes differ from that code.

The existing round-trip data gets a case of "a\uFFFDb". A new test decodes a buffer with a bad sequence, then 'a', then the U+FFFD code, then 81 30 81 30. It checks that two decodes agree, that the result ends with a, U+FFFD, U+0080, and that it round-trips.